The shading kernels fetch the shade tables from a global and assume a single fixed tile size, with the band width as a separate global constant. I want callers to supply the tables they shade with, and I want pixels to be written for a chosen range of rows only. The aim is to let tiles be shaded and sampled at sizes other than the native one without every path depending on one global table set.

Today ShadeLevelsByRows builds its TTileTable from ShadeTables(), the global accessor, and loops J up to TileSize. The AVX-512 kernel and ShadeTileWith do the same, reading the global tables, and with WriteRows they assume whole tiles of TileSize rows, with EdgeBandWidth marking the band. Because of this, callers cannot pass their own tables or write only part of a tile. I am threading a const TShadeTables& through every ShadeLevels kernel signature and through the ShadeLevels function pointer in TShadeKernels. I am doing this rather than swapping the global, because a global cannot hold two table sets at once.

The kernels still work at a fixed native size, so TileSize becomes NativeTileSize. The band uses NativeBandPixels, which is derived from EdgeBandPixels(NativeTileSize), in place of the old constant. That keeps the fallback arithmetic in ShadeTileWith consistent with BandLanes. WriteRows takes FirstRow and EndRow, and it offsets Origin by J minus FirstRow. The single-tile WriteTileFromTables writes rows 0 to NativeTileSize. The overload that used the widest kernels and the global tables goes away, so its callers still need a look. A test should check that every kernel, given the same explicit tables, produces output identical to the scalar kernel. It should also check that a partial row range writes exactly those rows, starting at Origin.